Two problems with TIFF input. First, an 8-bit greyscale TIFF whose alpha sample is stored in its own plane (planar configuration 2), in strips, comes out wrong: the general reader we rely on misreads this layout. It should decode to the right grey levels. Because our output has no alpha, premultiplied grey should be restored to its true level, and min-is-white files should be inverted as usual. Second, a TIFF's embedded ICC profile is thrown away. The TIFF reader should pass it back so the caller can report it and convert to sRGB, as it already does for PNG and WebP.

At present, `DecodeTiffMemory` opens the stream, checks the size and `PixelCountAllowed`, and then asks `TIFFRGBAImageOK`. If that refuses, it tries `IsPackedGrey`. Otherwise it uses the RGBA path. A grey image with a second, alpha sample in a separate plane gets through `TIFFRGBAImageOK`, but the RGBA interface does not read it correctly. So the only fix that works is to spot this layout before that check and decode it myself, not to add another fallback behind a refusal that never happens.

I keep the detection narrow: photometric min-is-black or min-is-white, two samples, 8 bits, separate planes, unsigned integer samples, and not tiled. If photometric is missing I return false instead of guessing. The narrow test means every other layout still goes through the path it takes now. The decoder reads one scanline per row from plane 0 (grey) and one from plane 1 (alpha), using `TIFFReadScanline`. It then writes the same level into all three bytes of each output pixel, so alpha is dropped. I check `TIFFScanlineSize` against the width before indexing `x < w`, so a short line fails as corrupt. I allocate the two line buffers with nothrow new, and a failed allocation or failed `Resize` reports kTooLarge, in the same way the existing checks do.

The alpha kind comes from `TIFFTAG_EXTRASAMPLES` via the defaulted getter. If the first extra sample is associated alpha, the grey has been multiplied by alpha. Since the output has no alpha, I undo that with the existing `Unpremultiply` helper. For unassociated or unspecified alpha I take the grey as it is. I apply the min-is-white inversion after unpremultiplying, because the premultiplication was done on the stored values. Tiled files and other bit depths are still excluded for now. They keep their current behaviour.

For colour, I add an overload of `DecodeTiffMemory` that takes an optional pointer to a byte vector. The old two-argument form forwards with nullptr, so existing callers do not change. The profile is copied from `TIFFTAG_ICCPROFILE` right after the size checks and before any decoding branch, so the separate-grey path, the packed-grey path and the RGBA path all report it. A null pointer or a missing tag leaves the vector as it is. The copy can throw on a huge profile, so I catch `std::bad_alloc` and return kTooLarge.

On the caller's side, the dispatch now passes `&icc` for TIFF just as it does for PNG and WebP. The shared settle step only acts on RGB profiles, so a grey profile on a grey TIFF is probably ignored rather than misapplied. That seems acceptable. The test fixture that builds TIFFs needs to write separate planes and attach a profile. It takes rows plane by plane and derives the height from the row count divided by the sample count.

Tests should cover the following. A two-plane grey+alpha TIFF with unassociated alpha should decode to exactly the stored grey levels, ignoring alpha. With associated alpha the levels should come out unpremultiplied, and a min-is-white file should come out inverted. A TIFF carrying an ICC profile should return those exact bytes through the new overload. An LZW variant is worth adding, because the fixture supports it and scanline reads then go through the decoder.